When a paste is asked for over a selection but its text arrives later, as it does when the clipboard owner reads on its own thread or a large text is prepared apart, it goes in at wherever the caret is at that moment. Any click in between moves it. The paste should replace the selection it was asked over, as long as the text has not changed meanwhile.

Today insertFrom hands the owner's fetch a callback that calls insertPasted, and insertPasted inserts at the caret of the moment. For a large text, a thread first builds the roomy copy, and only then does the edit run on the UI thread. So the place is decided when the text arrives, not when the paste was asked for. A click in between moves the caret, and the old selection survives. I will capture the document's revision, anchor and cursor when the paste is requested and carry them through both asynchronous paths. Just before inserting, if the revision is unchanged, I reselect that range. If the text did change, the stored positions may be stale, so I fall back to the caret.

Small and large pastes should share one helper that checks readOnly_ and restores the selection, and the header comments need updating. This probably relies on document_ exposing revision(), anchor(), cursor() and select(), which still needs a look. The test should set text, select all, paste a large copy, click the viewport before the text arrives, and expect the old text fully replaced rather than the paste landing at the click.